The benchmark reports the total server-side time to the first paint, but it does not say where that load time goes. We need the total broken down: how much is spent fetching the price server's symbol list, and how much on asking whether each symbol is active, one call per symbol. That tells us what to optimise to reach the target.

Right now the benchmark prints one combined figure, load plus state, against the 150 ms target, and nothing shows what is inside it. I suspect most of the load is the price server's "GetSymbols" call plus a per-symbol "StockIsActive" query. I want those two timed on their own. The cleanest way is to call the automation server directly: create "TC2000Dev.cTC2000" through the automation registry, which means including its header. Then I time GetSymbols with MedianMs over the same runs as the other figures. Timing a higher-level loader wrapper would just hide the split again.

GetSymbols fills its second argument with a SafeArray of symbol numbers. I reuse that array after the timed calls to drive the StockIsActive loop. The loop runs k from 1 up to and including UpperBound, so it assumes the array is 1-based; it is worth checking that the server really returns it that way. Both numbers are printed as "of which" lines beneath the total, so the output reads as a breakdown, and they sit in their own scope so the server object is released before the industry-list timings start.